Stopping one Project corrupts another Project's work. If the parser thread is analysing a page that belongs to a different Project when StopProject is called, the links it finds on that page are thrown away as though the whole queue were stopping. Those addresses never reach the queue, so the other Project loses records for reasons unrelated to it. A stop of one Project should discard only that Project's records. Pages of other Projects should keep every link found, even when their analysis overlaps the stop.

Today a single flag, stopping_, serves both StopAll and StopProject. The found-record path checks Stopping() on both the main and worker threads and returns false. AddRecord and AddFoundRecords also bail out on stopping_, and Flush clears its batch. StopProject sets stopping_ before it aborts connections and filters the queue. It keeps the flag set through WaitForParser, which waits until the thread no longer holds the Project. So any record found during that window is dropped regardless of which Project it belongs to.

I will keep stopping_ with its narrower role of blocking starts and takes while a stop runs. Next to it I will record what is being dropped: a stoppingAll_ flag for StopAll, and an atomic pointer to the Project being stopped. A Dropping(project) check combines the two, and the per-record paths use it in place of Stopping(). The batch flush and AddFoundRecords still drop everything only on StoppingAll, because their records can belong to any Project and are filtered one by one in AddRecord. StopProject can clear stopping_ before WaitForParser, so other Projects continue meanwhile. It clears the Project pointer only after the wait. A record with no Project is dropped only when everything is stopping.

The test needs the stop to overlap a long analysis of another Project's page. I queue 40000 records of the first Project and then a 400000-link page for a second Project. I stop the first Project once more than 45000 links are kept, and check that the page is still mid-analysis at that point. After the second Project's ProcessingCount drops to zero, the first Project has nothing queued, kept equals found, and the second Project and the queue each hold all 400000.